When a paid ticket is accepted at the exit reader, the lane waits out the whole barrier delay before it looks at anything else. A ticket that arrives during that wait sits unanswered until the barrier has pulsed, so a queue of cars is judged far more slowly than the reader allows. Tickets behind a paid one should be judged, shown and answered right away, still in arrival order. Each accepted ticket's barrier pulse should still follow its verdict after the usual delay, and the pulses should come in the order the tickets were accepted.

Today `paidTicketCheck` appends the outcome line, sends the indication frame to the fee display and then, for a valid verdict, calls `Delay(m_st, kGateDelay)` followed by `Gate_Pulse(m_st, 1)`, all inside the handling of that one ticket. The delay runs nested events, but the lane treats the ticket as still in progress. Whatever the reader sends in the meantime is only judged after the pulse. The back-to-back test encodes this: it expects the display to get the first verdict frame, then the barrier open, and only then the second and third verdicts. The screen list also shows the gate line right after the first "정상출차" line.

The cause is that the delay is waited out synchronously in the ticket's own handling. I want the verdict path to end at `outcome` and have the pulse fire later from the event loop. The obvious route would be a `QTimer::singleShot` right in the link. But the tests drive time through a fake `Waits` clock that advances `now` by steps, so a real timer would never line up with it. Instead I give `Waits` a `callAfter(ms, f)`. `SteadyWaits` implements it with a precise single-shot timer, or sleeps and calls directly when there is no application instance. The fake keeps a map keyed by due time and then by a sequence number, and runs due calls while events run. Equal delays then keep their scheduling order, which is what keeps the pulses in acceptance order.

The pulse itself needs care. `Gate_Pulse` probably waits too, and while it waits the next ticket's call can fall due. I count pending pulses and use a flag so that a call arriving during a running pulse only bumps the count, and the running loop takes it afterwards. That keeps the pulses sequential and the nesting shallow. A pulse that throws should not escape into the event loop, so I catch `std::exception` and report it on the screen with the "출구판독기 수신 오류 : " prefix. The link may also be destroyed while a pulse is pending. I capture a `weak_ptr` to a shared token the link owns, and a call that finds it expired does nothing.

`SteadyWaits::runEventsFor` also has to change. It now runs a local `QEventLoop` until the deadline timer quits it. With pulses arriving as timer callbacks, a waiter would then sit out its full slice after its condition had already become true. I let it process events with `WaitForMoreEvents` while the deadline timer only serves to wake the dispatcher. It returns once something has run, so the caller checks its condition again at once. The interface comment should say that.

In the tests, nothing pulses until the delay elapses. So after receiving I let simulated time pass with a helper that calls `Delay(st, 1.0)`. The four-outcomes test, the back-to-back test and the report-during-a-wait test all need it before they check their expectations.

The back-to-back test should pin the new order. The display gets the three verdict frames (SW5L, SW4L, SW5L) and then two barrier opens. The screen shows the three outcome lines followed by two gate lines. The commands stay C31, C30, C31. The third ticket's injection point is now "after the first's verdict" rather than during its barrier wait, since that wait no longer blocks anything. `DeepestWaitNesting` should stay at most 2.